The learning record (opening the record file, recovering a damaged one, writing answers, reading them back) is owned by the drill's recorder. The practice modes and daily review therefore depend on drill-specific code just to reach the shared record. Give them a record service that does not depend on the drill.

Today DrillRecorder owns the record file. Its startWriting, writer(), reader(), recovered and writeFailed manage the RecordStore and RecordWriter, and it also holds the drill's own warning queue. Every other practice mode reaches the record through PracticeHost::record(), which returns a DrillRecorder. So this file's recordedMemories helper takes a DrillRecorder only to call reader() and replay character memory.

I am moving the file handling into a separate LearningRecord, and the drill's recorder will just wrap it, sending the record's warnings through its own report(). PracticeHost, MainWindowHost, the copy and sending windows, and the daily practice header all switch to LearningRecord. In this file only the include and the parameter type change, since reader() keeps its meaning. The copy and sending recorders now take the record itself instead of writer(). I still need to check that replayCharacterMemory works the same through the new reader(). Tests should confirm that recovery after a rebuild still drops the other open store and that read failures stay silent.